The till window carries its own copy of the line-entry code that the goods editors also have: customer picking, type-ahead and member card, barcode and serial scanning, the goods picker, deleting a line and the serial dialog. The two copies have already drifted apart in small ways, and every fix has to be made twice. The till should share this entry with the goods editors. It should keep only what really differs at the till: a collected sale takes no entry, what a scan asks first, where a new line is shown, and a name typed into a blank line.

Today TF_POS derives from DocumentEditorWindow and implements its own copies of setCustomer, chooseCustomer, settleCustomer, E_CardKeyPress, E_SerialKeyPress, B_AddClick, B_DeleteClick and B_SerialClick. TF_Business has near twins of several of these. Small drifts have crept in. The till's setCustomer sets cusLen_ to 256 and then resets it to the text length. The business editor sets 255 and leaves it there. The till's scan prices for whatever customer key stands, with no customer required. After a scan or a pick it puts the current grid index on column 5, while a chosen customer moves it to column 2. The header also redeclares widgets the editors own: E_Card, E_Serial, ECode, the cash plan fields, B_Add, B_Serial and L_SumNumber.

I will put TF_POS on the goods editor base, GoodsEditorWindow, which now owns the customer, scanning, the goods picker, the serial dialog and line deletion. The alternative of keeping the till's versions and having it override every slot would leave the duplication in place. A shared base with a few narrow hooks means only the real differences stay in this file. The till keeps two hooks. scanRefused returns false unless refuseCollected says the sale is collected; in that case it clears E_Serial and returns true, so the scanned code does not linger. showNewLine takes whether the line came from the picker, focuses SDBG only then, and selects the row before recNo on column 5, clamped at zero as before. nameTyped and isScanCode stay as they are. The includes for the type-ahead, number, serial dialog, customer picker, QScopedValueRollback and optional go, because nothing here uses them any more.

In the POS registration, kPosEditor gains a trailing true, meaning the till's command keys and Enter act only when unmodified. The constructor now names GoodsEditorWindow. In the header, the cash plan exits become overrides of the base's, and the duplicate widget and slot declarations leave. The TF_Business file loses its own setCustomer and updateSerialButton, and readPlan returns bool. I still need to check that readPlan's callers and any till override agree with that.

Several edge cases need care. The old B_AddClick, B_DeleteClick and B_SerialClick each checked refuseCollected, and B_AddClick also warned kCustomerFirst and focused E_Cus when no customer was set. I need to look at the base to confirm it asks the same refusal for those commands, not only for scans. Otherwise a collected sale could take deletes or serials. The till's scan must keep working with customer key "-1". If the base requires a customer before scanning, that is a behaviour change at the till, and that is presumably what "what a scan asks first" has to cover. The type-ahead's cusLen_ bookkeeping differs between the two old copies, so I must check which rule the base keeps. Typing a name after a pick must still not reopen the picker.

Other callers may refer to TF_POS::B_AddClick or E_SerialKeyPress directly, for example key handlers in the till's own keyboard code or tests. Those now resolve to the base's members, which should compile unchanged if the names are kept. I also need to check that settling_ and closing_ still guard settleCustomer on close.

Tests should pin down the following. A scan at the till with no customer adds a line and leaves the grid on column 5. A scan, an add, a delete or a serial request on a collected sale changes nothing, and the scan field is cleared. A picked goods line focuses the grid while a scanned one keeps focus on E_Serial. Add without a customer warns and focuses the customer field. A chosen customer's name shows in E_Cus and typing over it without choosing restores it. A line whose ZT flag is set opens the serial dialog after a pick or scan.